The phone gadget helper fails too readily on slow, shared emulated machines, because the serial port can take longer to appear than it waits. A test that sends SIGUSR1 also cannot tell when the unplug request has been taken in. It should wait longer, and it should report in DIR when the unplug is armed.

Today, after the gadget binds, the helper polls for /dev/ttyGS0 up to 200 times with a 20 ms sleep between tries, about four seconds in all, and then gives up. On an emulated machine shared with other jobs, binding the function and creating the port can take longer than that, so the helper reports failure even though nothing is wrong. I'll raise the bound to 6000 tries at the same 20 ms step, roughly two minutes. That is ample slack and still ends. I'd rather keep the simple poll than hook into device events, because the loop already works and the only problem is the limit.

For SIGUSR1, the handler only sets ArmUnplug. The main loop later swaps it, sets unplugAt_ to three transactions ahead and logs this, but a driving test has no way to see that this has happened. I'll write an "armed" file into dir_ holding unplugAt_, the same way "ready" is written, and update the header comment to match. The test should wait for "armed" to appear and then check that the unplug lands after three more transactions.